Chinese texts come back as bare pinyin without tone marks, for example "shu ma", while the labels and the consult window show the characters with marked pinyin. The text lookup should return Chinese as the characters, two spaces, then toned pinyin, so that every place agrees.

Today MseTexte returns a row's text by language and number. The existing checks cover French (4, 37), German (2, 55), a missing number, a missing language, and that the corpus selection's Num is left unchanged. Nothing pins Chinese down. The consult window's expectations are moving from "shu ma" to "书马\nshū mǎ" and to "书马  shū mǎ" in the LangueTxt1 label. That suggests the Chinese text should be assembled from the characters plus pinyin rebuilt from the letters and tone codes, probably through PinyinAccentue. Then MseTexte has to build it the same way. Otherwise anything that reads through it would still show plain letters.

So I add a check that MseTexte(db, 1, 12) gives "书马  shū mǎ", with exactly two spaces between the characters and the pinyin. I put it before the check that the selection is untouched, so the Chinese path also has to leave Num alone. The fixture's Chinese row 12 probably holds those characters and tone codes. That needs a look. The code that builds the string still has to change to match.